The source-and-exposure window (TfSource) exposes all its combo boxes, line edits, date edits and result labels as public members. Nothing outside the class needs them except its tests. That leaves the window's internals open to any caller and ties the tests to field names rather than to the widgets the user sees. I want these widgets made private, with the tests finding them by object name instead. The tests must keep checking exactly what they check today: defaults, calculation results, unit switching, refusals, key filtering, and remembering values on close.

Right now TfSource declares cbIsotope, cbUnit, the seven line edits from eActivity to eHvl, the three date edits and the four result labels in its public section. The test reaches straight into them through w-> and next. in every case: the results() helper, typeExample(), and the individual checks. The refusals case is partly an exception: it still types into w->eThick directly. It already looks up its edit with w->findChild<QLineEdit*>(edit), using names like "eHvl". That tells me the widgets carry object names matching their field names, so looking them up by name works without changing the window.

The reason for the public section is the tests, nothing else. So the fix has two halves. In the header, the pointer declarations move from public to private, next to edits() and inputs(). In the test, every direct member access becomes a lookup by object name. The calc view test needs the same treatment, and it has a wrinkle: its is[] array of scheme pictures has to be reached as is1 through is8.

Scattering raw findChild calls across two test files would be noisy. A bare findChild also gives back nullptr on a typo or a missing widget, and the test then crashes instead of reporting what went wrong. I'll put a small shared helper in a test header, controls.h, as a template Control<T>(widget, name) in kelto::testing. It should fail clearly when the name doesn't resolve to a T. Each test file includes it and pulls in the name with a using declaration. It takes the widget by reference, so the heap-held window is passed as *w and the stack-held TfSource next is passed directly. I considered a friend declaration for the test class, but that keeps the coupling to field names and leaks test knowledge into production headers. Adding accessors would just make the fields public again under another name.

A few details need care. The types must match what the widgets really are: QComboBox for cbIsotope and cbUnit, QDateEdit for dePassport, deRef and deWork, QLineEdit for the e-fields, and QLabel for the l-fields. A wrong type would fail the lookup even though the name exists. testing::typeText and the local type() helper take a QLineEdit*, so the lookup result goes straight into them. The refusals case can keep its own findChild call, since it already works by name. Every name used in the test has to be set as an object name on the widget, and I'll check that for the ones the refusals case doesn't already cover.

Other code may also touch these members directly, so before compiling I'll search the project for uses outside the class. The calc view is the obvious candidate, because it calls ApplyInputFont on the source window. That call is a public method, though, not a field. Any direct use of the fields elsewhere would need a public method instead.

The tests should pin down the same behaviour as before, with no expectations changed. That covers the window title and fixed size, the default isotope, unit and half-value layer, and the results for the example inputs. It also covers the ×8 exposure for double distance plus one more layer, the unit switch, the isotope filling in the half-value layer, comma-only key filtering, and the saved file plus its restored values in a new TfSource. If every lookup resolves and the assertions still pass, the window's internals are hidden and its behaviour is unchanged.